The process layer has no way to get the process ID behind a process handle; it only gives the current process's own ID. Ported code and tests call GetProcessId on handles from process creation, and on the current-process pseudo-handle, and need the real ID back.

Right now only GetCurrentProcessId exists, and it returns getpid(). ProcessObject keeps the child's pid_ but keeps it private, so nothing outside the class can read it. I will add a small const pid() accessor to ProcessObject and write GetProcessId on top of it. The pseudo-handle from GetCurrentProcess is not a ProcessObject, so I need to check for qk::detail::currentProcess() first and send that case to GetCurrentProcessId. Every other handle goes through handleAs<ProcessObject>. A handle that does not resolve returns 0, which is what Windows returns on failure. Whether handleAs already sets a last error for a bad handle still needs a look.

I also include the toolhelp header, probably because snapshot code will match these IDs. A test should check three things: a started child's handle gives a nonzero ID that is not our own, the pseudo-handle gives GetCurrentProcessId(), and a bogus handle gives 0.